In the "Progressivi contabili" window, confirming with an empty counter field beeps and refuses to save, and fractional input cannot be typed at all. These fields should behave as numeric fields do elsewhere: empty counts as 0, a fraction is rounded to the nearest whole number with halves to even, and a comma is accepted as the decimal separator. Only a number too large for a counter is refused.

Right now PROGRES::confirm reads each of the eight fields with toInt. When that fails, including on an empty field, it beeps, focuses the field and returns without saving anything. The validator also allows only an optional minus and up to nine digits, so "12,5" cannot be entered. The existing test anEmptyNumberIsNotStored pins that refusal down. I'm turning it around. Relaxing the toInt check would handle empty fields but still not fractions. So I'll change the validator to accept up to ten integer digits and an optional comma or dot with up to four decimals. In confirm, I'll turn the comma into a dot, treat empty or a bare "-" as 0, parse with toDouble, and round with RoundHalfEven from shared/Numbers.h to 0 decimals. Ten digits can go past qint32, so any rounded value outside the qint32 limits still beeps and keeps focus on that field.

The test should drive several inputs through the real window. Empty should store 0. "12,5" should store 12 and "13.5" should store 14, which shows halves go to even and the comma works. "-3" should store -3. After each one the "of" counter should be checked and the window should be confirmed closed. The out-of-range refusal is probably worth a separate case later.